When a mail is handed to a desktop mail program through a mailto: link, two things go wrong. If the recipients and subject alone are too long for a link, the program still gets a link, but one with no text at all, so the user's words are silently lost. When a long bookmarks mail is cut to fit, the link can end halfway through a bookmark before the "left out" note. The mail should not be handed over in the first case; the user should be told it was kept in the Outbox. In the second case, only whole bookmarks should stand before the note.

Today `MailMessage::mailtoURL` always returns a string. When the escaped body is longer than the room left after the recipients, the subject and "&body=", it works out how much room a note with the largest counts needs. If even that note does not fit, it clears the body and still returns a link that has the recipients and subject and nothing else. `handToDesktop` then opens that link, and the text is gone. If the note does fit, the body is cut with `fittingStart` at a word's end. `Cut::sectionsLeftOut` counts a section as kept once its rule fits, but the text after that last rule stays, so a bookmarks mail can end with part of a bookmark.

For the failure I will make the return a `std::optional<std::string>`. It is empty when the note cannot fit, and also when there is no body and the recipients and subject already pass maxLength. An empty result is more honest than a truncated link. `handToDesktop` already has a way to keep the message in the Outbox and tell the user, so the caller can log, call `keptInOutbox` with a new message about recipients that are too long, and return without asking `URLOpener`. Truncating the recipients is not an option: the mail would go to the wrong people.

For the sections, I will add a `wholeSections` parameter that defaults to false, so other callers keep cutting at a word's end. With it set, and with more than one rule, the kept text goes back to the end of the last rule that fits whole. If no rule fits, it goes back to nothing. The `sectionsLeftOut` count then matches what is really in the link. `handToDesktop` passes true exactly when it has a `sectionsLeftOutFormat_`, which is the same condition its note already uses.

The existing tests call `mailtoURL` and expect a string, so they need `.value()`. That also asserts that those cases still produce a link: the word-boundary cut across limits from 300 to 329, the long Arabic word, the short body, the character-count note, and the claws-mail 8000-character link. The bookmarks test should pin down that nothing but line ends follows the last "\r\n----\r\n" before the note. A test for a recipients-and-subject link that is too long, checking that nothing is handed over, would also be worth adding.